Several test sources in the morphology and filter oracle suites are laid out inconsistently with the project's formatting style. Long expressions overrun the column limit and short bodies sit on one line. They should be reformatted to the house style, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file, anchorOf returns the kernel anchor, either its centre or its mirror (uiNCols - uiCenterCol - 1, uiNRows - uiCenterRow - 1). The return statement puts the ternary's first branch on the same line as the condition, and that line runs too long for the column limit. The other test files have the same problem. One-line function bodies, single-line case labels and stream chains are wrapped unevenly. These files were probably last edited without running the formatter.

The fix is purely mechanical. I apply the formatter's layout so that `mirrored` stands alone after `return` and each branch sits on its own indented line, and I leave every expression untouched. I do not restructure the logic, for example by splitting it into an if/else, because the only goal is conformance and the semantics must stay identical. No test needs to change. The existing oracle tests against OpenCV should pass exactly as before, which shows nothing beyond whitespace moved.